Reading a header with a large atom or stream list is slower than it should be. Each list is built in an array that doubles as entries arrive. Once the C library has freed a large block, it serves later growth from its heap, and then every doubling copies the whole array. When the input's size is known and the declared count has already been checked against the bytes that follow, the list should be allocated once, at its full size, with no extra copying. Sources of unknown size must still grow only with what has really been read.

Today ArrivedList keeps its entries in a malloc'ed array that grows by doubling on append. The comment above it assumes a large array grows by the C library moving its pages rather than its bytes. That holds only while the block comes from a fresh mapping. Once a large block has been freed, the allocator may serve the next one from its heap, and each realloc then copies everything read so far. readAtomList and readStreamList both build their lists this way, so a long list pays for repeated copies.

The fix is to let the list be asked for whole when that is justified. I add a reserve(count) to ArrivedList that does one realloc to count entries. It returns true at once if the capacity is already enough. It refuses a count whose byte size would overflow size_t, checked as count > SIZE_MAX / sizeof(T), which needs <cstdint>. On failure it leaves the list as it was, matching append's contract. HeaderInput gets a sizeKnown() accessor over its existing sizeKnown_ flag. The reserve is made only when that flag is set, because only then does canHold() actually vouch that the data can fill the count. Reserving unconditionally would let a hostile count from a stream of unknown size drive a huge allocation before any bytes arrive. For such sources the doubling path stays as it is.

I considered capping the reservation or reserving in chunks instead. Neither is needed: canHold() already bounds the count by the remaining bytes, so the one allocation is no larger than the file can fill. A failed reserve returns false from the reader, the same as any other allocation failure there. After a successful reserve, append should never need to grow during the loop. The count has already been checked non-negative before the static_cast, which I should confirm in the earlier guard. I also rewrite the class comment so it no longer promises page moving.

Tests should pin down behaviour, not speed. A file-backed header with many atoms and streams must read back identically. A streamed source of unknown size must still work and still reject truncated data. reserve should leave the list untouched when it fails.